A JPEG that is cut off, or cut and then closed with an end marker, is still accepted when its coding is arithmetic. libjpeg decodes whatever scans it has without a warning, so two different photos cut early can come out as the same grey picture. Such files should be refused as cut off before decoding, with a clear reason. Progressive arithmetic files should be covered too.

Right now `refusedFromHeaders` turns a file down only when it is in a form this libjpeg does not decode, or when `jpegDataCanFill` says the compressed data is too short for the picture. A progressive file whose later scans are missing can still pass that check. With arithmetic coding, meeting a marker inside a scan is legal, so libjpeg gives no warning and returns a partial, often flat image. I will add a check over the scans that `readJpegLayout` already collects with `JpegWalk::AllScans`. For each frame component I keep a 64-bit mask of coefficients that some scan gives its last bit. In a progressive file, a scan counts only when its Al is 0, and it marks Ss through Se, clamped to 0..63. A sequential scan marks all 64 coefficients, whatever its Ss and Se fields say. That means `readScanHeader` has to start keeping Al in a new `approximationLow` field next to Ah.

I check the final bit instead of merely checking that some DC and AC scans exist, because a file cut between a first scan and its refinement is just as incomplete. Lossless files, and layouts with no frame, no signature or no frame components, return true, so the existing paths stay as they are. The refusal goes after the data-fill check and reads "cut off JPEG: scans of its picture missing". Tests should add an arithmetic-progressive coding to the table. They should pin that a whole file of each coding is still read, and that one truncated, or truncated and closed with an end marker, after its first scans is refused.